The `slot_` pointer in the admin launcher, and similar mutex-protected fields elsewhere, are only marked "guarded by mu_" in comments, so nothing checks that every access holds the lock. Lock discipline should be checked by the compiler's thread-safety analysis, so that an unlocked access to `slot_` is caught at build time instead of turning up as a race.

Today the admin class holds a plain `std::mutex mu_`. `slot_` is a raw `CSocketComm*`, and a comment says it is guarded by `mu_` while the main loop hands it over. `Assign`, `Close`, `Serve` and `Handle` all take `std::lock_guard` before they touch `slot_`, but the compiler can't tell whether some new path skips the lock. I'll switch the member to `common::Mutex` from `common/ThreadSafety.h` and put `GUARDED_BY(mu_)` on `slot_`. Clang's analysis then flags any unlocked access. The standard `<mutex>` include goes away because this header no longer uses it.

The `lock_guard` sites in the .cpp have to become `common::MutexLock`, or the analysis won't see the lock as held. The same conversion runs through the thread, cron, log-queue and wake-event classes. Their condition variables become `condition_variable_any`, and their waits are written against the mutex directly. The test here is simply that the code builds cleanly with thread-safety warnings on.